Per-window working state such as the alignment template is kept in separate fields directly on the image view. We want it held the same way the seam-carving unmarked image is now held, as shared family state. The 2-point alignment command should keep its behaviour, including doing nothing when no alignment template has been set.

Right now OnAlign2Pt reads v.alignmentTemplate directly. It returns early when AlignSetF2OrRun refuses or when the template's n is 0. Otherwise it passes the template to alignrotation or alignsimilarity, depending on p.alignNoResizing. The tests elsewhere already reach the seam unmarked image through v.FamilyState<SeamUnmarkedImage>().image, so the alignment template should move the same way. Its home would be the pyramid member of an AlignmentTemplate family state. To keep the handler small, I'll put the emptiness check behind HasAlignmentTemplate(v) instead of spelling out .n == 0 inline. I'll also bind a const matrixarray& templ once, outside the lambda, so both branches share it.

The reference is taken before RunOnFloat, so it has to stay valid while the lambda runs. The lambda should not touch the family state, and I still need to check that it doesn't. Any other readers of alignmentTemplate, such as whatever sets it or destroys it at the end of a batch, need the same change. A test should check that with no template the command leaves the image alone, and that with a template set each window aligns against its own.